Several test files each carry their own copy of the same code that lists a folder's entries, and each copy decides separately whether to skip "." and "..". There should be one shared way to list a folder, so that every test sees the same names.

Today the inline EntriesWith in this header opens the folder with opendir and walks readdir itself. It keeps every name that contains the text, including "." and "..", and then sorts the result. Two other test files have their own near-identical listers, EntriesOf and EntriesIn, which do skip those two names. I want a single helper in qvtest, next to PrivateRoot and RemoveTree. It returns the names in the order read, leaves out "." and "..", and returns nothing for a folder that cannot be read. EntriesWith keeps its substring filter and its sort on top of that. One small behaviour change follows: if the text is empty or is ".", the old code also returned "." and "..", and now it will not. That is the intended result.

With the direct use gone, this header no longer needs dirent.h. Any file that got dirent.h only through this header now has to include it itself. The shm device test probably does, so it gets its own include. The two other listers are removed and their callers switch to the helper. A test should confirm that "." and ".." never appear and that an unreadable folder gives an empty result.